The Favorites menu shows only text. Entries carry no pictures, so a folder looks the same as a file and you cannot tell what a favorite is at a glance. The organizer dialog already shows shell icons for the same entries, so the menu seems unfinished next to it. Each menu entry should show the small shell icon of its target. Sub-menus should show a folder picture. An entry whose target is missing should still be greyed, and it should get the generic file or folder picture in place of nothing.

Today AppendRows walks the plan and appends plain strings. Sub-menus are appended with MF_POPUP. Files are appended with MF_STRING, greyed when PathIsGone reports the target missing, and each file row pushes a FavoriteMenuRecord. Nothing sets a bitmap on any item. The organizer has its own static ShellIconOf, which handles both plain paths and ":"-prefixed shell names through SHParseDisplayName. It also builds the generic folder and file icons with SHGFI_USEFILEATTRIBUTES. I want the menu to use the same logic, so I am lifting it into a shared favorites_pictures header. GenericShellIcon(bool folder) covers the placeholder pictures, ShellIconOfPath covers real targets, and the organizer switches over to them.

A menu item needs an HBITMAP, not an HICON. MIIM_BITMAP with hbmpItem is the simplest route and avoids owner-draw. So the shared header also needs a MenuBitmapOfIcon converter that returns an owning unique_hbitmap. Menus do not take ownership of item bitmaps, so something has to keep them alive while the menu exists and free them later. I'll hold them in a static vector beside Records() and clear it in BuildFavoritesMenu. The clear comes right after the old items past kFixedItems are deleted, so no live item points at a freed bitmap. The icon itself is destroyed right after conversion. A bitmap is kept only if SetMenuItemInfoW succeeds. If conversion fails, the item stays text-only.

Items are addressed by position, as GetMenuItemCount(current) - 1, right after a successful append. For sub-menus I use the folder picture. For files the choice depends on whether the target is gone. A missing target gets GenericShellIcon(row.folder), because asking the shell about a path that no longer exists would probably return nothing useful. A present target gets ShellIconOfPath(record.path). The file branch now checks AppendMenuW's result before touching the item. If the append fails, no picture is set, so it cannot land on the wrong item. The record is pushed either way, as before, so command numbering still lines up. Shell names starting with ":" go through the same ShellIconOfPath path.

The test should check that a missing entry still has MF_GRAYED and that a present one does not. It should also check, through GetMenuItemInfoW with MIIM_BITMAP, that each file item including the greyed one has a non-null hbmpItem. Checking the last command in range as well confirms pictures reach the end of the list.